The GUI test sources do not match the project's formatting style. Some assertion lines run past the column limit, and some streamed messages are broken up in ways the formatter would not choose. Reformat them so the formatter passes cleanly and future edits show no unrelated noise. Test behaviour must not change.

In this test file, two assertions are off-style. The reconnection check in the channels 0 to 8 test has `<< out()` on its own continuation line, though it fits on the line with the `eventually(..., 45000)` call. In the `q` quit test, the `EXPECT_LT` message streams the elapsed milliseconds, " ms\n" and `out()` on one continuation line that is probably too long for the limit. I am running the formatter over the whole set of GUI test files rather than fixing only this one, because the sibling files have the same drift. That includes long `ASSERT_TRUE(wait_for(...))` lines, aligned trailing comments, and one-line `if`/`else` bodies.

This is whitespace and line breaking only. Every condition, timeout and message operand stays exactly as it is. The check is that the formatter reports no changes afterwards and that the same tests build and pass. No new test is needed.